When a file is too large for the code that reads it, the error only reports bad file data. It gives no hint that size is the cause. The error should carry the file's actual size and the most its reader accepts, so the message can say how far over the limit the file is.

Right now readWholeFile fstat's the file, compares st_size against maxBytes, and throws RunError with ErrorKind::BadFileData, the name and the role. That is the same error that corrupt contents would probably produce, so whoever reports it cannot tell an oversized file from a malformed one. RunError already has copy-and-modify helpers like withOwner and asTooSlow. I'll add withSize(size, limit) in the same style, with size() and limit() accessors and two unsigned long long fields that default to 0. A zero size then means the error is not about size. I'm not adding a new ErrorKind, because that would change what every caller that switches on kinds has to handle.

At the throw site I pass st.st_size, which is already checked to be over maxBytes, along with maxBytes. The later read path also caps what it takes, since the file can grow while it is read. Whether that path should report a size as well still needs a look. The code that formats the message probably needs to use size() and limit() when they are non-zero. A test should feed in a file one byte over maxBytes and check that size() equals the file's length and limit() equals maxBytes. It should also check that other errors still report 0 for both.